Publishing to a blog today always creates a new post, and the post's published state is fixed by the item itself. It is not possible to save a post as a draft by choice, update a post the blog already holds, list the user's blogs when checking an account, or read the blog's categories. Users end up with duplicate posts and cannot check or configure their accounts properly.

The call builders in this file already give "metaWeblog.newPost" for a post. The publish flag comes from post.IsPublished, and the credentials come from the post's UniqueID and the account. There is nothing here for editing a post, for asking which blogs belong to the user, or for fetching categories. The publish thread is starting to record each post id the blog returns, per content item and account. When that id is known, it has to send "metaWeblog.editPost" with the id instead of posting again. The account check in the site-categories code needs calls to list blogs and read categories. I add the builders here, next to the others, so every XML-RPC parameter order stays in one place and the network code only assembles results.

I keep the existing NewPostCall and add an overload that takes an explicit publish flag, so current callers keep working. EditPostCall uses the blog's post id, not our UniqueID. blogger.getUsersBlogs sends an empty application key through Credentials(QString(), ...). wp.getUsersBlogs takes only the user name and password, so I build its parameters by hand. For categories there are metaWeblog.getCategories and wp.getTerms with the "category" taxonomy, and the caller can probably fall back from one to the other. Tests should pin down each method name and the exact parameter list, including the empty key, the missing blog id for WordPress, and the publish value passing through unchanged.